Capture dates from XMP and IPTC that carry a zone offset ("+02:00") are converted to UTC and then shown in the viewer's time zone. The shown time no longer matches the time the camera displayed, and it changes from machine to machine. Keep the written wall-clock time as the date, and show the stated zone beside it in the information panel's capture-date row.

Right now the ISO parser applies the zone. A time like 07:08:09+02:00 becomes a UTC instant, so dateTimeOriginalString prints whatever that instant is in local time. Names, groups and filters built from the date then differ by machine. EXIF's own dates are read as local wall-clock time with no zone. So I read XMP and IPTC times the same way and keep the offset in a separate field, captureDateOffset. Shifting the date and printing the original zone next to it would still leave the date depending on the machine, so I don't do that.

In the row, I add " (UTC+02:00)" after the formatted date, using lv::zoneOffsetText. I only do this when an offset is present and its absolute value is under 24 hours. That keeps a bogus stored value from producing odd text. A zero offset still prints "(UTC+00:00)" because the check is on whether the optional has a value, not on the number. Tests should check that the date equals the local reading of the written digits, that the offset is 7200 or -18000 as stated, that the row ends with the UTC suffix, and that no "UTC" text appears when there is no offset.